The error window is only an empty shell. When a program error occurs, it opens with nothing in it: no title, no report text, no way to copy the message, and no buttons. It does not hide the game-type window or bring it back, it does not count repeated failures, and it never offers the damaged-word-list download. It should show the error report in a read-only box, let the player copy it or close the window, end the program when failures repeat, and offer the download when the word list could not be read at start-up. Building or filling the window must never raise a second error.

At present the constructor only names the window, marks it for deletion on close, and arms a 100 ms single-shot timer that calls startStep. Both startStep and closeEvent are empty apart from accepting the close. So the player sees a blank top-level widget, the captured report in ProgramState is never shown, and there is nothing to act on.

The window's real job is to sit above everything and explain that something went wrong. I lay it out in twips with the shared twips helpers and bgr colours, the same way the about window does. I copy its pointFont and plainLabel helpers instead of sharing them for now. There is a white title strip with kProgramTitle, a red "Erreur programme" heading, and a read-only QPlainTextEdit named T1. Below that come four lines of explanation, the project page from version::kWebPage plus a contact line, then a copy button, a close button and an off-screen Foc button that takes focus after a copy. Labels use plain text so the doubled spaces in the French texts survive. The window stays on top but is shown without activating, so it does not steal focus from the window in use.

I keep the delayed start rather than doing the work in the constructor, because the window should exist and show before the heavier steps run. In startStep I stop the timer, hide the game-type window, and check whether the dictionary is unavailable while state.game.beforeGameWindow is 1. In that case I show the damaged-file frame. Then I call countReport on state.errorCounters. If it says the limit is reached, I call endProgram and return before any text is filled. Otherwise I render errorWindowText from the report and normalise CRLF to LF for the text box. I copy the report at construction into m_report so that a later error cannot change what this window shows.

Every step is wrapped so its exceptions are swallowed. A failing error window must never raise a second error and loop back into itself. I wrap each step on its own rather than the whole of startStep, so that a failure hiding the game-type window does not stop the counter or the report. The frame, labels and buttons are built inside one such wrapper in the constructor, but the timer is connected outside it so startStep still runs.

The damaged-file frame covers the report area. It shrinks the window to kDamagedHeight, hides the explanation lines, the contacts and T1, and puts focus on the download button. Download opens the project page through the prompter. Continue closes the window. Quit ends the program. On close, if the player was still choosing a game type, the game-type window is shown again; that call is wrapped as well. The header needs the new members, and this code relies on Program exposing gameTypeWindow, showGameTypeWindow, endProgram and prompter. ProgramState also has to provide words.dictionaryUnavailable and errorCounters. I still need to check that all of these exist as used.

A test should check that after the timer fires, T1 holds the formatted report with LF line endings. It should check that when the counter limit is reached, endProgram is called and T1 stays empty. With the dictionary unavailable and beforeGameWindow equal to 1, Fra1 should be visible and T1 hidden. Copying should put T1's text on the prompter's clipboard. Closing with beforeGameWindow equal to 1 should restore the game-type window.